The file tag of encrypted files is computed with Poly1305. On POSIX that MAC comes from OpenSSL, while on Windows the project uses its own implementation. Nothing checks this MAC against a published reference, and nothing checks that both builds agree. A wrong tag would make files written on one platform fail to verify on the other. This matters most when the input is fed in pieces that end partway through a 16-byte block. I want a test that pins the MAC to the RFC 8439 example tag, whatever way the message is split, on both platforms.

The engine tests already cover key derivation and the host tag. For example, the test `KeysAreDerivedOncePerSaltAndTheHostTagNeedsPasswordAndSalt` checks caching and the need for a password and a salt. The MAC used for the file tag is tested only indirectly, through round trips. A round trip can pass even when the MAC is wrong, as long as the same wrong code both writes and checks the tag. The Windows build uses our own Poly1305, so a bug there would go unseen until files moved between platforms. The likely place for such a bug is the buffering of partial blocks across `Update` calls.

I plan to test the MAC directly through the wrapper in Crypto.h, `orv::crypto::Mac` with `Kind::Poly1305`. That way the same test runs against OpenSSL on POSIX and against our code on Windows. For the reference I use the RFC 8439 section 2.5.2 key, the message "Cryptographic Forum Research Group" and its expected 16-byte tag. The message is 34 bytes long, so I feed it in pieces of 1, 5, 17 and 34 bytes. Size 1 exercises byte-by-byte buffering. Size 5 ends pieces at offsets that are not multiples of 16. Size 17 crosses a block boundary by one byte. Size 34 passes the whole message in one call. The final short piece comes from `std::min(piece, message.size() - at)`, which needs `<algorithm>`.

The same `Mac` object is reused by calling `Start` again for each piece size. This also pins down that `Start` fully resets the state. I assert on `Start` and `Finish` returning true. I print the piece size next to the tag comparison so a failure shows which split broke. I don't expect other files to need changes, as long as Crypto.h already exposes this interface.